Oracle tells quoted table names apart by case ("t" and "T"), but SQLite does not, so the two tables collide. Tables whose names differ only by case should be able to coexist, just as columns already can. Their names, rowids and foreign keys should still resolve correctly.

Today the stored-name scheme only covers columns. A quoted column that collides ignoring case is kept as name"k, and oracle_column_name strips that suffix back off. Tables are always stored as owner.table: TableBuilder builds sqlite_name() from owner_ and table_, and foreign key triggers use parent_owner + "." + parent_table. A case-only table clash therefore has nowhere to go. I will let the table's storage name be passed into TableBuilder, and for a foreign key parent I will use parent.sqlite_name(). The function that reverses the suffix now serves both kinds of name, so I am renaming it to oracle_name and updating its callers. Those include column naming in prepare_sql and Statement::describe.

The other places that turn a SQLite table name back into a catalogue name also need care. table_object_id must strip the suffix before calling find_object, or rowid lookups will miss. Rename and drop paths probably need a look too. Tests should cover the following: creating "t" and "T" under one owner, inserting and selecting from each, a foreign key that references the suffixed table, and rowid round-trips on it.